For unsorted tables, the lookup that finds which row's interval contains a value has two near-identical linear scans: one for tables with an END column and one for tables without. They track the first begin, the last end and the matching row the same way, and differ only in how each row's end is worked out. Keeping both in step is error-prone, and a fix to one can silently miss the other. I want one unsorted scan covering both table shapes, with exactly the same results as today.

`find_index` currently picks `scan_with_end` or `scan_without_end` when the view is not sorted. The two loops share the bookkeeping: they record `first`/`first_row` at the first non-missing BEGIN, update `last`/`last_row` whenever an end is known, and stop at the first row where B <= x <= end, filling `found` with begin, end and season. They differ in two ways. The with-END loop runs over rows 1..n and takes the end straight from `rows.E(u)`. The without-END loop runs over rows 1..n-1 and derives the end as the next row's BEGIN minus one, but only when that next BEGIN is present. Otherwise it keeps the previous end.

I'll merge them into a single loop driven by `rows.has_end()`. The row limit becomes n or n-1, and the end comes either from `rows.E(u)` or from the next-BEGIN rule. I'm keeping one loop with a per-row branch rather than a shared helper that takes some kind of end callback, because the difference is only one line and the branch keeps it readable. One subtlety has to be kept. In with-END mode, `end` must be reassigned every row, including to missing, so a missing E doesn't inherit the previous row's end. In without-END mode, `end` deliberately persists across a missing next BEGIN. I'll state both rules in a short comment. The existing guard in `find_index` (at least 1 row with END, 2 without) still protects the n-1 bound. The only call site to update is the ternary in `find_index`.

Tests should compare results before and after the merge for both table shapes. Cases worth covering: a missing E in the middle of an END table, a missing BEGIN in the middle of a no-END table (the end carries over), x exactly on a begin or end boundary, and x outside every interval, where `first_row` and `last_row` matter.